Several source files, including the one that splits text into paragraph pieces and counts lines in parallel, do not match the project's configured code formatter. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. I want these files to conform, with no change in behaviour, so that running the formatter leaves them untouched and later changes stay focused on real content.

In this file, piecesOfWholeParagraphs computes `next` in one long conditional expression. In statsOfAttributedString, the QtConcurrent::run call for `textCounts` and the mapping lambda, which returns zero once `stop.stop_requested()` is true and otherwise calls QSMLineMeasurer::countLines on the piece, both sit on lines longer than the formatter allows. The other touched files have the same problem, and in a few places the opposite one: the formatter would join lines that were wrapped by hand, such as the QSMTallierService constructor's initializer or a ternary. So not running the formatter is the cause, and running it is also the fix. Wrapping by hand would drift from the tool again, and loosening the configuration would only move the mismatch somewhere else.

The only changes are to line breaks and indentation. Tokens, the order of evaluation, the lambda captures, the stop-token check and the reduce step all stay exactly as they are. I still need to check that the formatter does not reorder includes or touch macros in a way that matters, and that the declaration of countLines in the header is only rewrapped. No new test fits a pure reformat. The checks are that the project builds, the existing tests still pass (the concurrent paper-lookup test among them), and a second formatter run reports nothing left to change.